The `encode --split` tests do not test what their names say, so they fail for the wrong reasons or pass without proving anything. Cases with extra options such as `--coding ucs2` or `--coding 8bit` end up in the middle of `--reference 42`. A 20-digit destination is expected to be refused. The gsm7 refusal is checked against a loose word rather than the real error text. The "escape pair not split" and "surrogate pair not split" cases end right after the pair. The tests should use valid command lines, real limits and real messages.

In PartCountsAreTheMinimumAndPartsCarryTheWholeText the base argument list is encode, --split, --reference, 42, --to and the number. Each case's options go in at `args.end() - 3`. Counting back three from the end lands between `--reference` and `42`, not before `--to`. So "forced ucs2" and the 8bit cases run as `--reference --coding ucs2 42 ...`. They test option-parsing fallout, not the coding. The right point is two from the end, just before `--to`, which keeps every option pair intact. I prefer that fix over restructuring how cases build their arguments.

The two boundary cases are meant to show that a character needing two units is moved whole to the next part. With 152 'a' the euro's escape pair straddles the 153-septet boundary. With 66 Zhe the emoji's surrogate pair straddles the 67-unit boundary. Today each text ends with one 'b' or with the pair itself, so the second part is almost empty. A splitter that mishandled the boundary could still produce two parts with a tail that looks plausible. I'll put ten more characters after each pair, 'b' for the GSM case and Zhe for the UCS2 one. The second part then carries real content after the moved pair. The part count stays 2 and the check that the parts carry the whole text stays meaningful. The test should pin exactly that: two parts, the pair intact at the start of the second, and the full text rebuilt.

In RefusalsExitTwoBeforeAnythingIsPrinted the "too long" destination `+1-555-0100-2000-3000-4000` has 20 digits. The tool probably accepts that, since a length limit would sit at or above it. I'll add a digit to make 21 and note the count in a comment so the intent is clear. The gsm7 refusal currently matches only "gsm7", which the echoed option itself could satisfy. I'll match "GSM 7-bit alphabet" instead, which is wording the diagnostic should carry. I still need to check the exact text in the tool's message.

Related expectations in the other suites need the same honesty. In the listen test, the Latin message should expect 7 UCS2 parts of 66 and one more acknowledgement. Its comment should say why. The `--coding` refusal should use a value that is plainly unsupported, like "utf8". The listen line-feed expectation should be a single line feed, because a whole message's text is what was sent.